The vowel onset detection source, and the tests around it, do not follow one consistent layout. Trailing comments on the tuning constants sit one space from the code. Some function signatures and calls wrap by hand, while other lines run long. The switch over onset cues is indented differently from the rest of the code. I want these files laid out the way the project's formatter lays them out, so that a formatting pass leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `find_vowel_onset` picks the steady vowel and then switches on the `OnsetCue`. For `Voicing` it measures `median_period` over the steady stretch. It then calls `voicing_onset_frame`, or falls back to `vowel_like_onset_frame` with `kLevelDropDb` and `kLevelShapeLimitDb` when no period is found. `SpectralShape` uses a level drop of 1e9 with `kShapeLimitDb`. `LevelAndShape` uses the two level-and-shape constants. None of that is in question. What is wrong is the layout. The constant block leaves only one space before the last constant's `//` comment. The `vowel_like_onset_frame` signature breaks after the second parameter, even though more would fit on the first line. The case labels sit one level deeper inside the switch.

The cause is that this code, and the tests beside it, do not match the formatter's output. The formatter's style probably uses a fairly wide column limit and two spaces before trailing comments. It probably also puts case labels at the same depth as the `switch` and allows a short case body on the label's line. So I run the formatter instead of nudging lines by hand. Hand edits would drift again, and only the tool's output makes a later formatting check stay clean. I do not change the style rules to match the current code: the current code is not consistent with itself, so it has no style worth keeping.

Because nothing but whitespace and line breaks may change, I read the result for tokens rather than layout. The 1e9 literal, the operands of each ternary and each `break` must all survive unchanged. The `Voicing` case keeps its braces, since it declares `period` and needs its own scope. The `SpectralShape` case is short enough to fold onto its label line. `LevelAndShape` stays spread over lines, probably because folding it would pass the column limit. That unevenness is the formatter's choice, and I leave it alone rather than fighting the tool.

The same pass covers the other test files. In the vowel-onset tests, the long `find_vowel_onset` call wraps after the `=`. The anonymous struct in `CuesFollowTheConsonant` opens onto one member per line. The nested `synthetic::join` expressions rewrap, as does the range-for over the recording-rate limits. In the jtalk recorder tests, the `Case` list and the `median_period` call rewrap too. Every one of these edits is layout only. The expected values, tolerances and messages stay as they are.

No new test is needed. Layout cannot be pinned by a unit test, and the existing onset, loop-point, shaping and audio-input tests already fix the behaviour. They should pass unchanged, which confirms that no token moved. The useful check beyond that is to run the formatter again and see that it changes nothing in these files.